On Windows, choosing calibration from the tray does nothing: the selection never appears and the run counts as cancelled. The keep-or-revert box and the resolution notice for display changes also have no Win32 view. Calibration should work on Windows like the rest of the tray program.

Right now CWin32AppViews::RunCalibrationSelection always returns false, so calibration behaves as an unattended run. CWin32MainWindow builds the tray icon, command window and region window, but no calibration views. MainWindowView probably needs a ChangeDisplayView for display changes, and today the Win32 main window gives none. I want one owner of all calibration Win32 views: a CWin32CalibrationViews that takes the window logic and the hidden window's handle. The main window owns it through a unique_ptr and makes it in its constructor next to the other views. DisplayChangeView() hands off to it, and a Calibration() accessor lets CWin32AppViews reach it. This fits the way the main window already owns its sub-views. Splitting the work across CWin32AppViews would leave the keep-or-revert box to fetch the HWND it needs through the main window's Handle().

The keep-or-revert box and the resolution notice are modeless, so PreTranslateMessage must pass messages to the calibration views' dialog-key handling once the settings screens decline them. It must also guard against the main window not existing yet. ShowAutoSet moves to a dedicated calibration auto-set view. Tests should check that a selection returns the view's result instead of always false. They should also check that dialog keys reach the modeless boxes and are not dispatched twice, and that nothing breaks before the main window is created.